The knit view window checks whether it must rebuild by comparing its stored copy of the pattern with the open pattern's stitches on every follow. That means a full stitch-by-stitch comparison each time, even when nothing has happened. The open pattern should instead offer a cheap way for a view to tell that its stitches may have changed. That covers another pattern coming on show, drawing, and stepping back or forward. Reading the pattern must not count as a change. A pattern restored from a saved copy must never be mistaken for a later state.

Right now OpenPattern holds the grid and hands out `editableGrid()` for drawing in place. `undo` and `redo` rewrite `m_grid` through the history, and `replace` puts another pattern on show. None of these leave any trace a watcher could check cheaply. So KnitViewWindow::follow keeps its own PatternGrid and compares it with `p.Pattern()`. That is correct, but it costs work proportional to the grid size on every call.

I'll give OpenPattern a `revision()` number that is bumped in `replace`, in `undo`, in `redo`, and on every call to `editableGrid()`. Bumping on the hand-out rather than in `markEdited` is deliberately conservative: anyone holding the mutable grid may change stitches, so a spurious redraw is better than a missed one. `undo` and `redo` bump even when the history has nothing to step to, which again only costs a redraw. I considered a per-object counter, but that breaks when the owner restores a copy of the whole OpenPattern, say after a cancelled question. The restored object carries an older count, and its next edit would produce a number a view may already have seen for a different state. So the numbers come from one static atomic source shared by the whole program, and each new value has never been handed out before. A restored copy keeps its own older number honestly, and the data member's initializer takes a fresh number on construction.

KnitViewWindow then stores `m_revision` and compares it in place of the grid. `m_pattern` is probably still needed to build the view. The test should drive drawing, undo, redo and replace and check that each revision is new. It should check that assigning a saved copy back restores that copy's number, and that the next edit yields an unseen one. It should also check that calling `Pattern()` or `label()` leaves the revision alone.